When a skinned control's fade ends, it is invalidated and repaints fully, even though its final look is already rendered in the cache. Controls whose cache is known to be current should put that cache straight on the window instead. This avoids a needless re-render at the end of every fade.

Today TsFadeTimer::Timer, on reaching the end of a fade, sends SKC_STOPFADE and then calls control->Invalidate(). The comment there says the last frame only matches the new look to within one rounding step, and a halved fade may show no frame at all. So something has to put the true new look on screen. That new look was already rendered into the cache when the fade began, so a full paint repeats that work. I want a small interface, declared next to the timer in this header, that the timer can ask to copy the cache to the window. It answers false when a repaint is still needed. The timer dynamic_casts to it and falls back to Invalidate on a null target or a false answer. I give the interface a protected non-virtual destructor, since nobody deletes a control through it.

TsFading inherits it with a default of false, which keeps today's behaviour for every fading control. TsButton overrides it. It blits CacheBitmap to a window DC only when BackgroundDirty, regionDirty_ and IsDeferred are all false and a handle exists, and it returns false if the DC cannot be had. A test should pin down two things. A clean button ends its fade without an invalidate. A button with a dirty background or region, or one without a handle, still repaints.